Date and date-time values with years before 1000 show an unpadded year. For example, the year 999 appears as "999-12-31", not "0999-12-31". That text is not valid ISO 8601, and the value factory cannot parse its own output back, so it returns the epoch instead. Years should always show with four digits so values round-trip.

Right now ValueDateTime::text_format returns "%Y-%m-%d %H:%M:%S" and ValueDate overrides it with "%Y-%m-%d". GLib's "%Y" writes the year with no zero padding, so year 1 comes out as "1" and 999 as "999". parse_iso8601, which the factory probably uses, expects four year digits. It rejects that text and we fall back to the epoch, so a value's own to_string does not survive the factory. The fix is to spell the year as "%C%y", the century and the two-digit year, which together give four digits such as "0999". I'll change both format strings and update the class comment to explain why the format doesn't use "%Y". The time-of-day formats have no year, so they stay as they are.

The test should check that utc(1,1,1,...) shows as "0001-01-01 00:00:00" and that dmy(999,12,31) shows as "0999-12-31". It should also check that for Date, DateTime and TimeStamp, parsing "0042-06-01T08:09:10Z" produces text that starts with "0042-06-01" and that feeding this text back through the factory gives identical text.